Opening the preview over a folder with many drawings gets slower and slower while the drawings are read. The picture is composed again for every drawing read, and each composition takes the time of every tile, so reading n drawings takes time growing with n squared. The preview should update only a few times a second while reading, and the last picture should still show every drawing.

Right now the preview model gets a task posted for each scene the reader delivers, and it composes on every one of them. The fix on the model side is to batch what gets delivered and to cap how often composition runs. Capping needs "run this later" from the pane, so `TPreviewPane::Post` gets a `delay_ms` parameter with a default of 0. That lets existing callers stay as they are. The alternative would be a timer owned by the model, but the model has no event loop of its own, and every front end already runs tasks on its window thread.

In this header, `TPreviewWindow` has to follow the interface. Its `Post` override gets the same defaulted parameter. The constructor's `post` callback and the stored `post_` now take the delay as an int, so the main window can pass it through to its own `Post`. The comment should say the delay is in milliseconds. The Qt dialog and the test fake need the same signature. The shared test task queue must honour delays so that tests of the throttling can pump it correctly. A test should read many copies of one drawing and check two things: the number of pictures stays far below the number of drawings, and the final picture includes them all.